In the electronic invoice window, the row of sums under the lines grid adds up quantities and unit prices as well as amounts. Those two sums mean nothing across different lines. They should disappear, leaving only the sum of the line totals under the total-value column.

Today calcola_fattura fills sommaQuantita, sommaUnitario and sommaTotale from invoicing::calcola_fattura, and impostaDefault resets all three to "0". Adding quantities of different goods, or their unit prices, gives a figure with no meaning. Only the sum of totals is worth showing. I could drop the two boxes entirely. But the row lays the sums out by column and keeps them aligned on resize and scroll. So the simpler course is to keep the widgets, hide them when the transport page is built, and stop writing text into them. The total box keeps its alignment logic untouched.

The window test intestazioniESommeSulleColonne currently checks that all three boxes sit under their columns. It should now check that the quantity and unit-price boxes are not visible. The column-position check should loop only over the total box, at column 4. Hidden widgets have no meaningful geometry to compare.